When a recording has no .lrc or .srt beside it, the sentence keys do nothing, because there is no sentence map. Listeners should still be able to jump between sentences in such recordings, with sentences found from the pauses in the audio and usable as soon as they are found.

Right now startCommand asks loadSentenceMap for the .lrc or .srt and uses the result. A plain recording therefore gets an empty map, and 'n' has nowhere to go. A pause scan runs in the background, so the window has to offer it as an optional service, the way it already offers recovery and settings, with nullptr meaning no scan. MainWindowServices needs a PauseScan pointer. MainWindow then needs its own QtTimer (scanTimer_) to hand to the form, because Form1 pulls results by polling rather than taking callbacks from the scanning thread.

On the form side, every start, except a restart of the recording already being scanned, first cancels any running scan. A new scan starts only when there is no subtitle file, and the map is marked Silence right away. The poll timer then swaps in whatever has been found and stops once the scan reports it is finished. Restarting the same recording must not throw away a scan that is still running or already done. The destructor has to cancel the scan and unhook the timer. The test should pin these behaviours down: sentences become usable as they arrive, polling stops when the scan finishes, the same file does not start a second scan, and an .lrc file skips scanning.